The data access layer is named after Delphi's ADO components. Its connection, data set, command, model and lookup-list classes carry a T and ADO prefix, and the cursor-type enum keeps the old ct-prefixed values. None of this is ADO: the layer is a thin layer over Qt SQL that talks to SQLite and PostgreSQL. The names mislead readers about what the classes are, and the enum values say nothing about how rows are held. The classes and the enum should get plain names that describe what they do, used the same way by every caller, with no change in behaviour.

Today the record browser builds its lists on `TADODataSet`. It wraps two of them in `TDataSetModel` and hands them out as `TLookupList`. Its totals queries run against a `TADOConnection*` taken from `records_.Connection`. For the records set it sets `TCursorType::ctKeyset`, and the comment beside that line has to explain what that means: rows are read only as the grid shows them. The header's own comment on the enum value describes this better than the name does, since only keys are read up front and the rows then come a page at a time. The `ctStatic` value likewise means the whole result is read and filtered in memory. I want the names to carry that meaning.

So I am renaming the classes: `TADOConnection` to `DbConnection`, `TADODataSet` to `DataSet`, `TADOCommand` to `DbCommand`, `TDataSetModel` to `DataSetModel` and `TLookupList` to `LookupList`. The enum becomes `RowAccess`, with `AllRows` and `KeysThenPages`. I am keeping the member called `CursorType` as it is. Renaming the properties too (`SQL`, `Open`, `Close` and the rest) would widen the change a lot, and the problem is the type names, not the property style. Keeping type aliases under the old names would let callers migrate slowly. The codebase is small, though, and two names for one thing is exactly the confusion I want gone, so I will rename everything in one pass.

In this file the work is mechanical. The cursor-type line changes, and so do the two model allocations and the return types of `projectList` and `activityList`. The local query objects in `total` and `totalsBy`, the connection pointer in `totalsBy`, and the loop variable in `reloadLists` change as well. The browser's header needs matching edits to its accessors and members. So does the class that owns the connection: its connection, lists, models and the insert command. The platform header and source also need the class, constructor, friend declaration and enum renames, and the `RecordCount` check must compare against the new enum value. I still need to search the rest of the project for any other user of the old names, including the grid and dialog code and any forward declarations.

Nothing should change at run time, so the compiler is the main check: any name I miss fails the build. The existing tests should pass unchanged once their type names are updated. One thing worth pinning down is that a data set set to `KeysThenPages` still reports `RecordCount` from its keys, while an `AllRows` one counts its visible rows. I also want to confirm that the default for a new data set is still `AllRows`.